The training program can only keep its results in the encrypted database file on the computer it runs on. A classroom wants every student's records in one shared place, a class server the teacher runs, while single machines keep working with their own file as they do today. The connection should accept either kind of store. A class server is named in the connection string, with the user name and password given there or taken the usual libpq ways. The rest of the program should work the same against both. Results that cannot reach the server should not be lost.

Right now TDbConnection is SQLite through and through. It holds a raw sqlite3 handle and hands it out through Handle(). It installs BusyHandler, a static callback that naps in steps from kNaps while a TWait deadline runs, and it raises errors through Fail(), which reads sqlite3_extended_errcode. The connection source maps SQLite codes to Persian reasons in EngineReason. TDbStatement keeps a sqlite3_stmt. Callers also assume SQLite: TDbTable::CheckReady runs PRAGMA table_info, SelectList selects rowid and LoadRows orders by it, and InsertRow builds its own INSERT and reads LastInsertRowId. The schema code has a free ColumnSql that writes "INTEGER PRIMARY KEY AUTOINCREMENT" and notes that this SQLite has no TRUE/FALSE keywords.

None of that works against PostgreSQL. It has no rowid and no PRAGMA. Its identity columns and boolean types differ. The new id of a row comes back from the INSERT itself, not from a separate call. So a plain "Server=" branch inside Open would not be enough. Every place that speaks SQLite dialect has to ask the connection instead. I will put a TDbEngine behind a unique_ptr, with a TDbCursor behind TDbStatement, and forward-declare both so the header stops naming the sqlite3 types. Connected() becomes "engine is set". Because the header now holds unique_ptrs to incomplete types, the constructor has to be defined out of line, as the destructor already is.

The dialect questions go on the connection. TableColumns replaces the PRAGMA. ColumnSql and RowIdName let each engine say how it declares a field and how it names row identity. Insert takes bare column names and values and returns the new id, so each engine can use its own way of getting that id back. Name quoting moves to a shared QuotedName. CreateTableSql now takes the connection, so the DDL follows the store it is written to. InTransaction and SetUserVersion join UserVersion, because a server keeps its schema version differently from a pragma. Store() reports which kind of store is connected, and ServerName() gives "host/database" for messages.

Lock waiting stays on the connection, because TWait and OnLockWait belong to the caller. The engine only needs the remaining time, which WaitLeftMs gives: zero when no TWait is active, otherwise the deadline's remaining time. The backoff moves into the file engine. Fail() leaves the public interface, and the engines raise their own errors. EngineReason stays but now describes a file engine's codes. Its body moves out of this source along with the sqlite include, probably into the engine code, and I need to check where it ends up.

For server outages I add an Outbox pointer. When it is set, results that could not be written wait on this computer. When it is nullptr, they are not kept. The connection does not own the outbox; whoever sets it up does.

Tests should open both a file and, where one is available, a server. For each they should check that tables created through CreateTableSql report the same columns through TableColumns. They should check that Insert returns the id that ReloadRow then finds, including an insert with no columns set. Rows should load in id order. UserVersion should round-trip through SetUserVersion. An exception inside Transaction should roll back and report InTransaction false afterwards. Booleans should read back as 0 or 1. One more test should show that a lock held past the wait still gives DatabaseInUseMessage.